The attenuation table loader reads only the tungsten, aluminium and copper coefficients. It ignores the fifth field, the mass energy-absorption coefficient of dry air. We need that column to convert photon fluence into air kerma. The tests should check that it is read.

Right now AttenuationTable holds three BinTables: MuTungsten, MuAluminium and MuCopper. These are fields 2–4 of the first 300 records. Everything else in each seven-field record is skipped. This test file says so directly. IgnoresOtherFieldsAndLaterRecords overwrites r[4] with "1e300" together with r[0], r[5] and r[6], and still expects FixtureTable(). Once the struct gains MuEnAir in cm^2/g, taken from field 5, that overwrite has to go. It would now change a value that counts. The comment needs to say fields 2–5, and the test keeps scrambling r[0], r[5] and r[6] only.

ExpectSameTable has to compare MuEnAir as well. Without that, a loader that silently leaves the new column zeroed would still pass. The include also changes from fixture_table.h to attenuation_fixture.h. The GUI tests now share that fixture instead of keeping their own local AttenuationFixture, and the fixture's fifth column probably needs a realistic nonzero value for the comparison to mean anything. The loader itself, and how it fills MuEnAir from the fifth field, still needs a look.